The GUI test that triggers every enabled action twice assumes that no action adds a model. It expects exactly one model for the empty scene and two once a file is loaded. The window is now gaining commands that build a new model from the current one: cloning, converting a grid to a mesh, making a surface, merging vertices and similar. Once those are triggered, that count no longer holds. The test should still run every enabled action without crashing. It should let only the model-making commands add a model, at most one each. With nothing loaded, it should check that no model is added.

The test collects `win->findChildren<QAction *>()` and triggers every enabled, visible action that has an object name, skipping the dialog openers and `actionRemove`. It does this two rounds in a row. At the end it compares `view->modelList.count()` to 1 or 2. Once commands such as `actionCloneFullModel` or `actionGridToMesh` work, that fixed count is wrong. There is a second hazard: adding a model probably rebuilds or closes a panel, and that panel's actions are deleted while the loop is still walking a list of raw pointers. The next `action->objectName()` would then touch freed memory.

I'll copy the actions into a list of `QPointer<QAction>` before each round and skip any that have gone null. Copying alone wouldn't help, because the pointers would still dangle. For each trigger I'll record `modelList.count()` beforehand and compute how much it grew. The growth must be zero, or exactly one when the id is in a fixed set of model-making names. That keeps the check per command: a stray command that adds a model, or one that adds two, fails with its id in the message. Checking only the final total would hide both cases. The test adds up the growth, and the final comparison becomes the base count plus that sum.

One edge case is the empty scene. There is no model to derive from, so the sum must be zero there; otherwise the scene itself is being cloned. Growth could also be negative if some command removed a model. That already fails the per-step check, which is what I want. The closing step that triggers `actionRemove` keeps running after these checks, only when a file is loaded and the action is enabled. The name set has to stay in step with the new slots in the view header.